A directory on the search path can be a symbolic link. The main window keeps one engine state for all its runs. If the link is pointed somewhere else between runs, a later run can still treat the link as leading to its old target. That old directory then still counts as a project directory, and a later INSTRU can write into it, for example into an include file the project reaches there by a path of its own.

Every run should follow such a link as it stands at that run. Only the directory it leads to now is processed. The former target is left untouched, with no files changed and none added.

When a search-path entry is a symlink, the engine probably resolves it to a real directory and decides from that which directories belong to the project. I suspect the resolved result, or the set of project directories built from it, lives in the engine state. If so, it survives from one run to the next in the main window. After the link is pointed from a to b, the second run would still think a belongs to the project. Then a/x.inc, which demo.lpr includes as ../a/x.inc, would be instrumented, or backup or state files would appear in a. I still need to find exactly where this is kept and confirm it is filled once rather than per run.

I could drop the caching entirely, but resolving paths is probably done often within a run, and caching inside one run is correct. Keying the cache by the link text is what goes stale, and keying by inode does not help either, because the link itself is what changes. So I prefer to clear or rebuild the resolved search directories and the project-directory set at the start of every run. Other per-run caches in the engine state that hold resolved paths deserve the same look.

The test drives one Project through four runs with the same arguments. First, INSTRU with lib pointing at a instruments a/u.pas, and CLEAN restores it. Then I relink lib to b and run INSTRU again. It must instrument b/u.pas, leave a/x.inc byte-identical, and leave a holding exactly u.pas and x.inc. That last check catches stray outputs rather than edits. A final CLEAN must restore b/u.pas, which shows the new target is tracked consistently across INSTRU and CLEAN.